When a user stops a Bluetooth device-name read while the first attempt is still running, the read keeps going and retries. A stop should end the read at once: report failure, leave the caller's name untouched, and send nothing more to the printer.

Today sendESBTDevName_R can retry after an attempt comes back empty. The printer-exchange primitives (exchange, sendNow and readObject) go straight to the observer and never ask whether a stop is pending. So a cancel() that arrives during the first receive is ignored, and the retry talks to the printer again. It may even overwrite the caller's string with the second reply. Adding a stop check inside each retry loop would be fragile. I would rather have every exchange primitive settle a pending stop first and return false. Then every retrying command inherits the check.

There is one exception. sendESDefMode must still put the printer back in default command mode after a stop, so sendNow needs a way to send even then. The existing getter tests still expect the default-mode command to be the last thing sent. The new test queues an empty record and then a valid name reply, and cancels during the first ReceiveData. It should pin a false return, the name left as "kept", error code 37, and exactly one ReceiveData call.